On a desktop that cannot report when the keyboard or mouse was last used, a running measurement pauses a few seconds after the last reading it did get. This happens even while the user is working. Unknown activity should not count as idle. The user should be told once per run that idle pausing is off, so they know to stop the measurement themselves.

Right now, tmrUpdateStateTimer keeps the last LastInputTick whenever the activity source returns none. IsIdle then compares the clock against that stale tick, so the measurement pauses once MaxIdleSeconds have passed, even though nothing shows the user left. The existing test pins down exactly that behaviour, which is wrong. My fix: when no reading comes, set LastInputTick to the current tick so IsIdle never trips, and show a warning balloon once per run. An IdleUnknownTold flag guards it, and FormCreate also calls the same check at startup. A balloon shown at startup can point at a corner because the tray icon isn't placed yet. So I'd route every balloon through a ShowBalloon helper that holds the latest request until BalloonWaitTicks have passed. ToggleMeasuring's balloon also goes through that helper.

The test should start measuring, then drop the reading and tick 30 seconds. It should check that the measurement is not paused, that the flag is set, and that 32 work seconds are counted. Then a reading comes back, and five more ticks should pause the measurement again.